Two HTTP/1.1 details in the server transport need fixing. A 204 No Content answer should carry neither Content-Length nor Transfer-Encoding, as RFC 9110 requires. Headers the handler set, such as upload-offset, must still go out, and the connection must stay usable for the next request. A request whose target is in absolute form, with or without a query and with the scheme in any case, should be routed by its path, as RFC 9112 asks. Strict clients and proxies depend on both, and a wrong 204 can break keep-alive. The transport tests should pin this down.

The transport tests build their routes in test_router and run real curl requests against a server over TLS. So far nothing covers an answer without content, and nothing sends a request target in absolute form. I suspect the serializer writes a length header on every response, so a 204 probably goes out with "Content-Length: 0". I also suspect the router matches the raw target string, so "https://127.0.0.1:port/whoami" probably fails to match /whoami. Both need a look in the transport code. The tests should state the wanted behaviour either way.

I add a public GET route, /nothing, that returns Response::empty(204) and also sets "upload-offset: 12". The extra header matters. A fix that drops every header on a 204 would wrongly pass a test that only checks for missing length headers. I make one curl call with -D - to dump the response head. I check that the status line starts with "HTTP/1.1 204 " and that the upload-offset header is there. Then I lower-case the output and check that neither "content-length" nor "transfer-encoding" appears. Folding the case catches either spelling the serializer might use, and this is why the file needs cctype.

A 204 without a length is only correct if the client then reads no body. If the server framed it wrongly, the connection would fall out of step. So curl requests /nothing and then /whoami in one invocation. With -w printing http_code and num_connects, the output must be " 204 1", then the fingerprint, then " 200 0". That shows the second request reused the connection and got its proper answer.

For absolute form I use curl's --request-target against the root URL, so the Host header and TLS stay normal and only the request line changes. The cases are: plain https, HTTPS in capitals with a "?x=1" query, http over the TLS connection, and an unknown path. I include the http case because the scheme in the target is only a label here; the server should route by the path and not judge the scheme. The unknown path must give the router's usual 404 JSON body. That shows the authority was removed and the path then went through the router as usual. I quote each target with testing::shell_quote, since the query contains a "?".

Other files are also getting a second body limit in RouteOptions for clients that are not paired. The /uploads test route is Paired and should keep its single MAX_BUFFERED_BODY limit. I set unpaired_body_limit to std::nullopt there, so that the route says it has no separate limit for unpaired clients and the designated initializer stays complete. Whatever default the new field gets, it should not change what this test measures.

What the new test pins down: a 204 keeps the handler's headers and carries no length or chunked header, a connection stays usable after a 204, and absolute-form targets route by path regardless of scheme case or query. The 404 case makes sure they are not all sent to one handler. The fuzz router also gains a 204 route, so the framing of an answer without content gets fuzzed as well.